Exporting the data table to CSV is slow on large databases. Every row is first copied into a full record, with its own copies of all its texts, and only then written out. The export reads each row once and discards it, so those copies are wasted work and memory. The export should write each row's fields straight from the query as it steps through the rows. The file it produces must stay exactly the same: same columns, same order, missing columns written as null, and numbers, NULL and bytes rendered as they are now.

Today `exportDataToCSV` runs "SELECT * FROM data" through `rawQueryEach` with a callback that takes a `sqlite::Record`. On the connection side, every stepped row becomes a vector of `Value`s, with each text copied into its value, and then a `Record`. The export then calls `record.find` by name for each of the six `kExportColumns` and copies each text again into `ExportText`. For every row that means one copy into the record, one into the output, and six name searches, even though the record is thrown away right after.

The per-row callback of `rawQueryEach` now receives a `sqlite::StatementRow`. This is a view of the row the statement is on, with `columns()` and `at(i)` returning a `Cell` that has a `type`, the `stored` bytes and a `value()` that builds a `Value`. So the export callback has to take that type. I'll give `ExportText` an `add(const StatementRow&)` next to the existing `add(const Record&)`. Keeping the record overload costs little, though I should check whether anything else still calls it.

I could turn each cell into a `Value` and reuse the record path, but that brings back the copy I'm trying to remove. Instead, for a `Text` cell I pass `cell.stored` straight to `field`. Only numbers, NULL and bytes go through `cell.value()` and `textOf`. To make sure both paths render non-text fields the same way, I'll pull that into one `otherFieldText(const Value*)`. It uses `textOf` for a value and `csv::textOf(csv::Field())` for a missing column.

I won't search the names on every row. Every row of a statement has the same columns, so on the first row I compute where each export column sits: the first column with exactly that name, or -1 if there is none. I keep that in a `std::optional` inside `ExportText`. `exportDataToCSV` creates a fresh `ExportText` for each export, so the cache can't carry over between queries. The order of `kExportColumns` decides the output order, not the table's order, just as before. I still need to check one thing: the "first match" rule should agree with how `Record::find` handles duplicate names, so that both overloads pick the same column.

The `stored` view probably points into SQLite's buffer and stays valid only until the next step. That works as long as `field` appends the text into `text_` right away, which it does. Nothing may keep the view. I'll also move the "\r\n" and the `first_` reset into a `startRow` helper shared by both `add`s, so the row framing can't drift between them. In the record path, `value->text()` no longer needs the explicit `string_view` wrap. `<algorithm>` and `<optional>` need to be included.

A test should check that the CSV produced is byte for byte what the record path produced. The table should mix texts, integers, floats, NULL and bytes, lack one of the export columns, and have its columns in a different order from `kExportColumns`. Each field should land in the right place, and an absent column should come out null on every row, not just the first.